The Linux build of the library only loads on systems whose C library is at least as new as the one it was built against. On older distributions, loading it from Java fails with unresolved versioned symbols before any table work can start. The library should load and behave the same on those older C libraries, including table lock timeouts and appends on kernels without a per-write append flag. This matters because servers often run older distributions than the build machine, and cross-built copies tested under emulation hit the same failure.

Two calls in this file pull in newer glibc symbol versions. TableLock::Entry blocks on cv.wait_until with a std::chrono::steady_clock deadline. libstdc++ maps that onto pthread_cond_clockwait when it is available, and that function only exists from glibc 2.34. The append fallback in sysPwritev, used when RWF_APPEND is refused, calls ::fstat directly. As far as I know, newer glibc exports fstat as a real versioned symbol, while older ones reach it through a wrapper. The file already has its own sysFstat that fills a FileInfo, which probably handles this portably. So the fallback should use it, reading info.size and casting it to off_t for pwritev. Because sysFstat is defined further down, it needs a forward declaration next to the other sys wrappers.

For the lock, switching the deadline to the system clock would make timeouts jump whenever the wall clock is stepped, which is a regression. Instead I keep the steady deadline as the authority and wait on the system clock in short slices. Each slice waits until system_clock::now() plus the smaller of the time left and 50 ms. After each wakeup I check the predicate again and recompute the remaining steady time. A clock step can then distort one wait by at most one slice, and spurious wakeups are harmless. The loop tests readiness before the deadline, so a lock that is already free succeeds even after the deadline has passed, as the predicate form of wait_until does. Both the exclusive and shared paths go through the same helper. The waitingWriters bookkeeping and the notify_all on a failed writer stay unchanged.

Tests should pin two things. First, the built .so must need no glibc symbol version newer than the target. Second, locking must still time out correctly: a writer must fail after its deadline while a reader holds the lock, and new readers must block while a writer waits. The smoke test run under qemu should exercise these paths on an older userland.